Today there is no way to bring measured loads into a document window except by entering them in the load editor. Results also cannot be taken out except as a printed or copied graph. Users want to import a file of loads, either from the File menu or by dropping it on the window, and see what it holds before the loads are replaced. They also want to export results as Touchstone or as a CSV table, and to copy the results table as text.

Window1 now offers printing and copying the graph as its only ways out. Loads come in only through the load editor. The menu wiring is split across AddMenuHandlers and AddFileMenuHandlers. I'll keep the new import and export work in its own source file, window_load_exchange.cpp, and give it a matching AddLoadExchangeMenuHandlers that the constructor calls after the other two. Putting it in the existing File menu handlers would grow code that isn't about exchange. I'm declaring four actions with the existing bool _Action shape, plus ImportLoadsFile(file), so the menu and a drop share one path. ImportLoadsFile shows what the file holds and, on OK, replaces the loads the same way the load editor does. TableAsText gives the shown table as tab-separated text with headings, for both the clipboard and CSV export.

For drops I'm overriding dragEnterEvent and dropEvent. The constructor must call setAcceptDrops(true), or neither event ever arrives. Edge cases are drops that aren't local files, a file that can't be read, and the user cancelling, which must leave the loads untouched. Tests should pin down that ImportLoadsFile returns false on cancel and true only when the loads were replaced. They should also check that TableAsText's heading row and tab separators match the displayed table.